The CLI source does not follow the project's formatting style. Short if-statements put their return on the same line, and the demo folder expression in runDemo is wrapped awkwardly. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Today modeNamed maps "single", "category" and "store" to their CollectMode values and falls back to CollectMode::None. Each check is a one-line if with its return on the same line, which the configured formatter probably rejects because it wants the body on its own line. In runDemo, the fallback folder is built from std::filesystem::current_path() joined with "quillon-demo-" plus text::unixStampText(false). That conditional is aligned under the equals sign and leaves a deep, hard-to-read indent. I am running the formatter's layout by hand: each return moves to its own line, and the ternary breaks after the equals sign, with the path expression on one line within the column limit.

I am not adding braces or rewriting the ternary as an if. That would go beyond what the formatter produces, and the next format run would fight it. The change is whitespace only, so the existing tests covering mode names and demo folder creation should pass unchanged. Other files may need the same pass, and that still needs a look.